In the pane's editor, the caret can stop on kept nodes that are never displayed. Left or Right then seems to do nothing, and Backspace or Delete can remove something invisible. Every arrow key and every deletion should visibly move the caret or remove a shown character.

At present TPaneTextEdit leaves key handling entirely to QTextEdit. The document holds characters for kept nodes that nothing shows. QTextEdit counts them as ordinary positions, so a single Left or Right can land between hidden characters and appear to do nothing. A Backspace or Delete can take out a kept node that the user never saw. I will override keyPressEvent for those four keys only and pass every other key straight through. For Left and Right, I let QTextEdit move first. If every character the step crossed is hidden, I keep stepping in the same direction past the remaining hidden characters, take one more step onto the next shown character, and call ensureCursorVisible.

Shift must keep the anchor, so the step honours KeepAnchor. For a deletion with no selection, I first move the caret past the hidden run on the side it deletes toward. The kept nodes then stay in place and the shown character goes.

I use the existing IsHiddenCharacter check. I do not reimplement cursor navigation, which keeps word moves and the edges of the document under Qt's control. The loops stop when movePosition fails at the document's start or end. Tests should pin down that an arrow key steps over a hidden node in both directions, including with Shift, and that Backspace and Delete leave the node in place.